When the adapter is already held by one of our programs, a second program only learns it is in use if it shares the same runtime directory. Run it without XDG_RUNTIME_DIR, or with a different home, and it can open the adapter and start talking to it while the first still holds it. Any second program under the same kernel should see the adapter as taken, whatever its environment. corvane-cli should print "corvane-cli: the adapter is in use by another program", exit with status 4 and send nothing. If the lock itself cannot be taken, the app should say so plainly rather than retrying or blaming permissions.

DeviceFlash::open makes one attempt through m_hidDevice. When that fails, it tries once more, unless lastOpenError() is QHidDevice::InUse. It then reports InUse through reportInUse(), which emits deviceInUse with the owner's PID. Any other failure goes to reportAccessDenied. The "in use" result can only be as reliable as the lock behind it, and that lock does not reach a program running with a different or missing runtime directory. So a second client can slip past it and exchange with an adapter that is already held.

The lock has to live on the hidraw node itself, so any process opening the same device meets it whatever its environment. That brings a new way to fail: the lock cannot be taken for some reason other than another holder. I want that as its own outcome, QHidDevice::LockFailed. Retrying cannot fix it, just as with InUse, so the retry condition skips both. Folding it into reportAccessDenied would be wrong, because that message points the user at permissions and udev rules. So DeviceFlash gets reportLockFailed(). It logs lockError() and emits a new deviceLockFailed(QString reason) signal, documented like the others as "nothing was sent". Who listens to the new signal probably still needs a look in the UI and the CLI.

Taking the lock opens the node too, which changes an existing test. arrivalDuringTaskKeepsTheHandle asserted nodeOpens was exactly 1. That number now includes the lock's open, and I would rather not hard-code how many opens the backend needs. What the test means is that an add uevent during a task opens nothing more. So I snapshot nodeOpens once the first exchange has been seen and compare against that snapshot after the uevent and the release.

The new test, secondProgramMeetsTheNodeLock, proves the cross-environment case end to end. It plugs in the emulated adapter, opens a DeviceFlash in-process, waits for it to go idle and checks it is connected, so the handle and lock are held. It records AdapterEmulator::exchangeCount(). Then it runs corvane-cli info with XDG_RUNTIME_DIR removed and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a fresh temporary directory. That way nothing about the runtime directory can be shared, and only the node lock can stop it.

The test pins down the exact stderr line, exit code 4, and an unchanged exchange count, so the CLI sent nothing. The CLI only exists when built against the system hidapi. Without CORVANE_CLI the test skips with that reason, and the non-umockdev build gets an empty stub so the slot list still matches.